SOAP calls follow every HTTP redirect the server sends, even to another host or from https to plain http. They also read answers of any size. Redirects should be followed only on the same host and never off https. Oversized answers should be cut off. Callers need to tell both failures apart from other transport errors.

The transport currently hands the call to httplib with set_follow_location(true) and keeps whatever body comes back. The POST therefore goes wherever a Location points, with its SOAP headers such as a wsse password. ESOAPHTTPException only knows Connect, Timeout, Transfer and Status. A refused redirect or a capped answer would have to pose as one of these. Folding them into Transfer or Status would hide the reason from callers and tests, so I give each its own Kind: Redirect and TooLarge. I also update the class comment so the two new causes are listed.

The transport then resolves each Location against the current URL itself and refuses it when it is not http(s), leaves https, or names another host. A server that redirects to itself must end after a bounded number of hops. A 303 still has to be resent as a POST. Tests should pin all of these. They should check that ErrorKind() is Redirect for each refused case and that the plain-http server never receives a request. They also need a raw peer that answers without end, to show that the size cap raises TooLarge.